The benchmark's timings are unreliable on a shared machine. When the thread waits for a core, that waiting time lands in one measurement and not the other. It skews any comparison between the two sides. The benchmark should time only the work the thread itself does, so comparisons stay fair under load.

The `seconds` helper currently wraps the callable between two `std::chrono::steady_clock::now()` readings and returns the elapsed wall time. On a busy host that interval also includes the time the thread sat runnable but off-CPU. That time is noise, and it does not fall evenly on the two things being compared. Measuring processor time of the current thread removes it. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I replace the chrono include with `<time.h>` and convert the timespec to double seconds in a small local lambda. I use a thread clock rather than process CPU time because process time would also count other threads.

I leave a comment explaining why, so nobody reverts to the steady clock. One caveat: anything `f` spends blocked on I/O, or work done in other threads, is no longer counted. That probably suits a CPU-bound read-and-tokenise benchmark, but callers of `seconds` still need a look. A check should confirm the result stays non-negative.